The crashes service class still carries the crash reporter's installation and pending-report handling inline. It owns the reporter pointer and the uncaught exception handler under its general object lock, and the implementation holds a long configuration routine plus a purge helper. This mixes reporter setup with processing, the log buffer and the enable switch, which makes the class hard to read and to test. The reporter's set-up and its pending report should live in their own part with their own guarding. The class should stay a thin facade over reporter set-up, report processing and the log buffer, with unchanged behaviour for callers.

Today the crashes service keeps a std::unique_ptr to the crash::TLCrashReporter and a crash::TLUncaughtExceptionHandler next to its other fields, all under the recursive lock_. configureCrashReporterWithUncaughtExceptionHandlerEnabled takes that lock, returns early if a reporter already exists, logs the uncaught-exception setting, picks the BSD or Mach signal handler type from isMachExceptionHandlerEnabled, and builds the reporter through environment_.makeReporter, catching TLCrashReporterException. applyEnabledState fetches the raw reporter, purges the pending report when enabling ends a disabled period, and then checks hasPendingCrashReport. purgePendingCrashReport is a private member that returns false, with a log line, when a pending report exists and cannot be removed.

Processing already sits in TLCrashReportProcessor and the log buffer in TLCrashesLogBuffer, so the reporter is the last large piece still spread through the facade. I am moving its installation and pending report into a separate TLCrashesReporterSetup member, built in the constructor from environment_.makeReporter and environment_.isDebuggerAttached and guarded by itself. An alternative would be to keep the reporter fields and only split the methods into another source file, but that leaves the reporter under lock_, and I want lock_ to cover only the test crash, the gate's flag and the fields that remain. The header comment on lock_ should then also say that it is never held while calling the host, the channel or the client. The class comment gains a paragraph naming the three parts.

Member order matters. reporterSetup_ is initialized from environment_, so it has to be declared after environment_. It also sits after targetTokenEncrypter_, which matches the initializer list. crashReporter() can no longer be an inline field read, so it becomes a declared accessor that delegates to the set-up. The reporter's type header stays included because the accessor still returns crash::TLCrashReporter*. In the implementation file, cerrno and the CXX terminate path header are probably needed only by the moved code, so they go, and the moved configuration body must keep the same early return and the same logging.

There are edge cases. Before configuration the old code guarded both purge and pending-check with a null reporter, so the set-up's purgePendingCrashReport and hasPendingCrashReport must behave as no-ops or return false when nothing is installed. On the disable path the purge result was already ignored, and that stays so. A second configure call must still log "Already configured" and keep the first reporter.

Tests should cover the following. Enabling after a disabled period purges the pending report and reports no last-session crash. Enabling with a pending report sets didCrashInLastSession_ and hands the report to the processor. Calling configure twice builds only one reporter through makeReporter. The Mach flag selects the Mach signal handler type. Calling crashReporter() before configuration returns null.